The elapsed-time label in the recording view uses the system fixed-width font at whatever size the platform gives it. It ignores the app's text sizing, so it does not grow or shrink with the rest of the interface when the user's text size changes. It should use a monospaced font at a size that follows that setting, so the timer stays readable and consistent with the surrounding text.

ElapsedTimeLabel's constructor currently takes QFontDatabase::systemFont(QFontDatabase::FixedFont) and sets it as is. The size is whatever the platform reports, so it neither matches our other labels nor follows the user's text scale. The rest of the UI is moving to a shared TextSize helper in app/common, which gives scaled fonts by point size. RecChip already gets monospaced fonts from it for its own time label, so I call TextSize::monospaced(13) here. I keep the digits fixed-width so the label doesn't jitter as the seconds tick. That lets me drop the QFontDatabase include.

RecChip overrides the font with setFont after construction, so the default set here only matters where nobody overrides it. The accessible description doesn't change. A test should check that the label's font is fixed-pitch. It should also check that its size changes when the text scale changes, and that the chip's override still wins.